Pressing QUIT while a simulation run is in progress, in either the MyPlanet(2) mode or the EarthMoon mode, should end the program at once with exit code zero. The run must not keep going and no message box should appear. Today this needs fixing or pinning down so quitting mid-run is dependable.

The existing test only covers QUIT from the idle startup state, where clicking Command3 exits with code zero. Nothing yet checks what happens when QUIT arrives in the middle of a run started by Command1. A run pumps events in a loop, so a quit request could be ignored until the loop finishes, or a dialog could pop up on the way out. That is probably what needs attention in the run loop. I still need to look at how the loop handles a quit request.

The test I want is a death test in threadsafe style, run once per mode. It selects the mode's menu item and hooks the kit's onPump so that Command3 is clicked on pump 10. If pumping reaches pump 11, it calls _Exit(3). The expected exit code is zero, and the kit should have recorded no boxes. That pins down one thing: the exit is immediate; the box check runs in the parent process, not in the death test's child, so it cannot show that no dialog appears. The border added to the drawing surface elsewhere is a separate visual change.